Decoding a 16-bit BMP always builds a lookup table covering all 65536 pixel values before converting any rows. Even a tiny image pays for it, so small 16-bit pictures decode much more slowly than they should. The table should only be used when the picture has more pixels than the table has entries. Large pictures must still decode to exactly the same colours and alpha as their rows would give if decoded alone. Separately, when a caller aborts a decode, the reader should not then report index problems as if the file itself were faulty.

Today DecodeUncompressed fills lut16_ with 65536 packed colours whenever bitCount is 16, and Convert16Row reads every pixel through lut16_. For a picture with only a few hundred pixels, the table costs far more than the conversion it saves. I want to build the table only when h_.width * rows_ is greater than 65536. That means Convert16Row must work without it: if lut16_ is empty, it computes the packed value per pixel from fields_[2], fields_[1], fields_[0] and fields_[3]. It must pack them in exactly the order the table builder uses, so the two paths agree bit for bit.

I considered always computing per pixel, but for large images the table really is cheaper. A threshold tied to the table's own size is the natural break-even point. Checking lut16_.empty() per pixel is cheap and keeps one loop. I should probably confirm that lut16_ starts out empty for each decode and is not left over from an earlier run.

Apart from that, Run calls CheckIndexes after an abort. A caller's abort is not a fault in the file, so I want to skip CheckIndexes when progress_.IsAborted().

The test should prove the two paths agree. It decodes a 300×250 picture (75000 pixels, above the threshold) with masks that include alpha. It then decodes single rows of the same data, which stay below the threshold, every 37 rows. For each pixel it compares colour and mask against the whole image, treating an absent mask as 255.